When a MIDI port opens and the module answers, the program reads the module's names and data. This takes a while and blocks the event loop. For that whole time the main window title still says "No MIDI Port Found", and the status bar and display say "Not connected". The title changes only once the reading is done. Users reasonably conclude that nothing is connected. The title, status bar and display should say "Reading the module..." from the moment the port opens until the module is identified. The title must update even though no timer tick runs during the read.

Today the frame refreshes the window title from `OnTick`, as the existing `TheTitleFollowsTheConnection` test shows: it closes the port, calls `frame.OnTick()`, and only then expects the new title. The module reading that follows `OpenPort` runs synchronously. The module object waits for replies and emits `OnWaiting` to its listeners while it does. No tick can fire during that time, so the title keeps whatever it said before the port opened, which is "No MIDI Port Found". `FrameTitleState` has no notion of an open port whose module is still being read. Its only states are missing port, not connected, or connected.

The title logic needs a reading state, and the frame needs to push the title to the window when the module object reports a connection change, not wait for a tick. Adding a `reading` field to `FrameTitleState` lets `FrameTitle` produce " -- Reading the module...", still after " -- Virtual module" when that applies. An absent port must win over a stale reading flag, so a port that is gone still reads "No MIDI Port Found". The status bar needs a matching `ConnectionStatusText(identified, reading)`. The main panel display and status should probably use the same words. That is where "Not connected" shows during the read.

The subtle part is knowing when reading has started. The module object reports `OnConnectionStateChanged` with the state "connected, not identified" both when a connection starts and when one is lost before the module is identified. At the moment of the call the two are indistinguishable. One option is to ask the module directly on every tick or wait, but it gives the same answer in both cases. Instead, a small `ModuleReadingWatch` remembers history. The first "connected, not identified" change starts the reading. Identification or loss ends it, through `OnReadingEnded`. A change reported while identified does not start a reading. A loss in the middle of a read looks like another start, and the disconnection that follows ends it. A port closed before the module answered never starts one. Keeping this in a plain class lets me test the event sequences without Qt.

For the frame, the title has to be right before the first wait of the read. The frame should therefore register as a listener when it is constructed and set the title inside the event handler itself. A listener added later then sees the updated title on every `OnWaiting`. The new frame test relies on that ordering. It builds the frame with the port closed and checks the "No MIDI Port Found" title. Then it attaches a listener that records the window title on each wait, opens the port, and settles. It expects the set of recorded titles to be exactly {"Tonarch Studio -- Reading the module..."} and the final title to be "Tonarch Studio", with no tick called. A set pins down both that the reading title appears and that nothing else leaks in during the waits.

The main panel test should show the same thing from the panel side. The first status text and the first display name after opening must be "Reading the module...". "Not connected" must never appear in the display, the connection hook must report only "Connected", and the display must move on once reading ends.

In the same pass I am settling the dialog class naming across these tests and the gallery. `AboutDialog` becomes `AboutWindow`, `ConfigureDeviceDialog` becomes `ConfigureDeviceWindow`, `AboutBox` becomes `AboutPresenter`, `ConfigureKeyboardDlg` becomes `ConfigureKeyboardPresenter`, and `SavePresetDialog` becomes `SavePresetWindow`. The includes and constructions in this file follow, and the About test is renamed along with them. These are pure renames with no behaviour change. Every other user of the old names still needs a check.